When the settings ini sits where no save can ever replace it, the program still tells the user to run it as administrator. That covers a file mounted over its own name, a folder marked append-only, and a file marked append-only. Root is refused in these places too, so that advice sends people the wrong way. The start-up refusal should name the real cause, with the system's error text, just as a failed save already does. A file marked immutable belongs to the same group and should be recognised and reported the same way.

Today the station test's settingsFileRefusals data expects the generic "ini配置文件不可写。请以【管理员】权限运行本程序。" for the bound, append-only folder and append-only file set-ups. That is the same text as the sticky-folder case, where more rights really would help. Elsewhere in the project the start check is being changed to report the save's own reason behind "ini配置文件不可写：". So these rows have to expect that exact wording: the mount text with strerror(EBUSY), and the two append-only texts with strerror(EPERM). I build the errno text with QString::fromLocal8Bit(std::strerror(...)) so the expectation follows the system's locale instead of a hard-coded English phrase. I also add an "immutable file" row, which depends on the LockedFile helper learning that kind and on kindNamed accepting the name.

The read-only folder case needs care. Its row expects the generic administrator message, which is right for an ordinary user who is blocked by folder modes. Root passes those modes, though, and there the set-up is probably a real read-only disk with the file bound in from a writable one. That is a mount over the file's name, which no rights get past. So when disk.realDisk() is true, the expected problem becomes the bound-file message with EBUSY. To change the expectation I can't use QTEST any more. I QFETCH the problem, adjust it, and QCOMPARE against settingsFileProblem. The same adjustment goes into MainWindowTest's startup refusals, so the two stay in step.

The test should pin down three things. First, the exact message for each place where nothing can replace the file. Second, that the immutable flag is reported separately from append-only. Third, that the generic administrator advice is kept only where more rights would actually help.